The error messages a user sees when a clip cannot be cut are hard-coded English literals, so they can never be translated. This covers "Could not cut '%1': %2" and its reasons: no video track, an unreadable first keyframe, frames with no presentation times, a damaged or unreadable video, and a video that ends early. The rest of the interface can be localised, but these messages always come out in English. They should go through Qt's translation system so translators can pick them up and the messages appear in the user's language. The wording and the placeholders must stay the same.

In ClipPlanner, every message a user can read is built with QStringLiteral. The reasons come from open(), planStart(), and the unreadable and endsEarly lambdas inside plan(). ClipPlanner::problem() wraps each reason in "Could not cut '%1': %2". Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole problem. The logic is fine and only the strings are stuck in English.

ClipPlanner is a plain C++ class and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. The context I want is "ClipPlan". The media code around it is moving to the same pattern, with contexts such as "FfmpegSupport", "ThumbnailSource" and "FrameReencoder", so I'll follow that. I could give ClipPlanner Q_DECLARE_TR_FUNCTIONS, but that means a header change and a different style from its neighbours, with nothing gained. I need to include QCoreApplication here.

Both the outer template and each reason have to be translatable, and they have to stay separate. The outer string keeps its %1 and %2 and still gets displayName(source) and the reason through arg(). That way a translator can reorder the sentence around the file name. In unreadable, the ternary on noShownTimes must still pick between two separately translated strings. It must not build one string from pieces. I keep each literal exactly as it is now, so existing behaviour in the untranslated case is byte-for-byte the same. The source texts will also match whatever catalogue gets generated.

One edge case: translate() called with no translator installed returns the source text. So tests that compare messages today should still pass unchanged. A useful test installs a QTranslator that maps "ClipPlan" strings to markers. It then checks that a file with no video track, and a clip that ends early, give the translated outer template with the file name still substituted. I also still need to check that the translation project picks up these files. I should also make sure no test or caller matches on the English text in a way that translation would break.